The removal guard draws its line in the wrong place for protected folders such as Windows, Temp, Desktop, Documents and Downloads. Every U line with a wildcard is refused there, even a narrow one like "flyer*.ini". A P line is let through whenever its pattern has any literal text, so "*old.txt" or "*.ini" can still take a whole class of files in the Windows folder. Patterns should be judged by whether they begin with a literal stem, and that must hold for U and P lines alike. Patterns that use the search's hidden wildcards '"', '<' and '>' should count as sweeps. A narrow U pattern must never take a kept folder that it matches. A file the user kept by answering No, or one that was listed, must stay untouched when a later line names it under another spelling of its folder.

As the tests now read, a protected folder refuses a U line whenever it holds a wildcard at all. "flyer*.ini" under U is expected to be refused. The P side is looser: "*old.txt" counts as narrow and goes through. In the canary cases a P line "*<name>.tmp,0" deletes the canary, and a U line "<name>*,1" leaves it alone. This is backwards in both directions. A U line with a literal stem is as narrow as the matching P line. A pattern that opens with a wildcard ("*.ini", "*old.txt", "?lyer.ini") reaches every file of a type in a folder like Windows, and that is the sweep the guard exists to stop.

So the rule I want is this: a pattern is narrow only if it starts with a literal stem. Otherwise it counts as a sweep in a protected folder, whether the line is U or P. I could try to judge breadth by how much literal text the pattern holds, but any such threshold is arbitrary. "First character is literal" is simple to state and easy to pin down. I am widening the ProtectedFolders expectations to match. "*.ini" joins the U sweeps. "*.ini", "*old.txt" and "?lyer.ini" join the P sweeps. "flyer*.ini", "flyer.ini" and "fly?r.ini" must pass under both U and P. A link into the Windows folder gets the same "*.ini" refusal, judged by its target.

There is an edge case here. The system's file search treats '"' as a dot, '<' as a star and '>' as a question mark. That means "*\".*", "<name><" or "name.tm>" would sweep while looking literal. These should count as wildcards when the guard checks for a leading wildcard, and the canary cases should show them leaving the file in place. Characters no name can hold are probably best refused outright as well. The fuzz list now carries '|', control characters and a tab for that reason.

Letting a U pattern with a stem run in protected folders opens a new risk. "Downloa*" in the profile folder matches Downloads itself. I am adding a check that a narrow U pattern there never removes a kept folder it happens to match, using FolderOf(-1) and trimming the last three characters to get the stem. Afterwards the test recreates the folder in case it failed. The sandbox test changes to match: its U lines now remove their canary trees in Desktop, Documents and Downloads too. The uninstall dialog's upward climb should stop at a kept folder like Documents or Desktop once it has emptied it. Those tests live in other files.

Separately, a file kept by a No answer or by being listed must not be reached by any later line. The current test only respells it as "*.txt" in the same literal folder. I suspect the memory of what was kept is compared too literally. I am moving the files into a folder with a long name so that it has a short 8.3 name. I assert the short name contains a '~' so the case is real. Then I rerun the twice.txt, "*.txt" and listed.txt lines through the long name, "x\..", ".\", a forward slash and the short name, with mode 1 and mode 0 for twice.txt and mode 0 for the others. I finish with a U line on the folder itself. The robot must be asked exactly once, and both files must survive.

The fuzzer gains matching scratch names and sweep names, plus a short-name spelling, so it probes these paths beyond the fixed cases. The main risk is that whatever normalisation the kept-file check uses must match the guard's own. Otherwise a short name or a ".." path slips past one check but not the other. That needs a look when I touch the code.